Long titles no longer get cut at QLineEdit's 32767-character default, and a paste is now its own undo step, so the editor's text boxes can take texts of any length. The benchmark program does not measure what this means for speed. A title file's text can now run to 100,000 characters or more. We need numbers for two things at that size: pasting over the whole title and redrawing, and typing one keystroke. Each should be set against a plain line edit in the same font, with a pass bound for each, so that slowdowns show.

The benchmark's main() already reports rows for the editor. The last one times opening the copy dialog with a 1,000,000-character title. Each row gives the median over 11 runs, a comparison column, a ratio and a pass bound. Nothing times editing at the new lengths. The title box now holds texts of any length. Its validator sees every change, and a paste goes through SingleLineInput::paste, which flattens the text and adds undo-step handling. So large pastes and typing in huge titles are the paths most likely to get slow.

I add a block after the copy-dialog one. It puts 100,000 copies of '長' on the clipboard and focuses the title box of a full Editor. Then it times Ctrl+A, Ctrl+V and a repaint of the window, sent as real key clicks so the box's own paste handling runs. After timing, the box's text must equal the clipboard text, or the run dies with qFatal. A fast result from a paste that silently cut the text would be worthless.

For the floor I use a bare QLineEdit with the same size and font doing selectAll, paste and repaint. Both boxes lay out the whole line, so the ratio mostly shows the cost of the validator. The paste must take under 200 ms. Next I time full.keystroke() in the now-long title. I set it against key clicks of A and Backspace on the bare box with the cursor at the end, halved to get one keystroke, with a bound of 50 ms. I need to include QClipboard.